When a pump command fails to send, the error box glues the command onto the message with no space, so the user reads "error in sending pump commandrm 13b 4". The message should read "error in sending pump command rm 13b 4", which is easier to read and makes clear which command failed.

The text of the box is built from the fixed prefix "error in sending pump command" followed directly by the command string. Because no separator is inserted, every failure box, whether it comes from a refused write, a write the driver did not confirm, or a write with no link to the driver, comes out run together. The tests were written against that text, so they pin down "commandrm 13b 4", "commandwe 1c5 1e" and "commandpof".

I am putting the space into the message itself, at the point where the prefix is joined to the command. Padding the command strings at each caller would be the other route, and it would spread the fix across every sender. The log check that counts lines containing "error in sending pump command" probably still matches, because it looks for a substring. Every test that expects the exact box text needs the space added: this scheduler test's corebox call and its shownTexts expectation, plus the expectations in the command, held-box and writer tests. Those tests should now pin the spaced text exactly, including the form where the "no link" line comes after it.